Holding Ctrl+Left or Ctrl+Down to zoom out keeps doubling the plot's time or altitude range. After about a thousand presses the limits overflow to infinity and then become NaN, which breaks the view. Zooming out should stop at the largest finite ranges. The plot must stay usable, and panning and zooming back in must still work.

Today ApplyZoomKey writes the new limits straight into the document. Ctrl+Left sets TimeMax to TimeMin + 2*dx, and Ctrl+Down does the same for AltMax. Nothing checks the result, so repeated doubling reaches infinity. Once the next span is computed as infinity minus a finite value, the shift-pan steps of 0.1*dx and the halving on Ctrl+Right or Ctrl+Up can produce NaN. The fix is to compute each new pair and accept it only when both limits and their difference are finite. Otherwise the range is left unchanged. I'll put that in one small helper used by every ctrl and shift case. Clamping to some arbitrary maximum would invent a limit the zoom buttons probably don't share. Checking the span as well as the limits matters, because two finite limits far apart can still overflow when subtracted. The zoom buttons probably need the same guard, and that still needs a look.

The test repeats Ctrl+Left, Ctrl+Down, Shift+Right and Shift+Up 1100 times each. After that, all four limits and both spans must be finite. The altitude span must also exceed 1e300, which proves the zoom really went far out and did not stop early.